Every time something asks for the system's desktop-entry index, the staleness check lists the contents of every applications folder just to find their subfolders. Lookups are frequent and the folders rarely change, so this directory listing is wasted work on a hot path. The check should only look at modification times of the folders it already knows. It must still pick up a new, changed or removed entry, whether it sits in an applications folder itself, in an existing subfolder, or in a brand-new subfolder. A test should cover these cases.

Today `systemDesktopApps` calls `folderStamps(folders)` on every call, before taking the lock. For each applications folder, `folderStamps` stats the folder, then calls `platform::listChildren` and stats each subfolder. The stamps only decide whether the cached index is still current. Yet each call pays for a directory listing per folder, even though the answer is almost always "nothing changed".

The listing can move to the moment the index is read. A new or removed subfolder changes its parent's modification time, so watching the parent is enough to notice it. I'll split the work in two. `watchedFolders` lists the folders plus their direct subfolders once. `folderStamps` only stats a given list. A static `watched` list sits next to `stamps`. The cheap check compares `folderStamps(watched)` with `stamps`, after the `folders` and locale comparisons, under the lock. On a miss I rebuild `watched` and `stamps` before calling `DesktopApps::read`, so a change made during the read shows up next time. A removed subfolder stats as -1, which differs from its old stamp, and its parent changed too. A folder whose listing fails simply contributes only itself. I considered keeping the children in the stamps and only skipping stats, but the listing is the cost worth dropping.

The test should check several things. The same pointer comes back when nothing changed, and a new one after a top-level entry is added. It should also catch entries added only inside an existing subfolder and entries in a new subfolder, then return the cached index again. Changes within one tick of the file system's clock could share a time, so the helper sets distinct, past modification times on the changed folder. For a new subfolder it sets them on the parent as well.